The command-line tool is getting the 16-bit formats, binary16 and bfloat16, alongside Binary32, Binary64 and Binary128. The neighbour output (next up and down, with or without bits) and the ulp and delta figures must work for them. Today only the 4-byte format gets its whole encoding, sign, exponent and full significand, in the neighbour text and label. A 16-bit value would get a truncated "..." significand and a caption about the significand's last 16 bits, which is wrong for such short encodings. The neighbour operations also need to build and link for the two new types.

Right now `neighbourText` and `neighbourLabel` choose between the full S_Exp_Sig display and the shortened one by checking `formatBytes == 4`. That stood in for "the encoding is small enough to show whole", and it was enough while Binary32 was the only small format. Binary16 and BFloat16 both have `formatBytes` 2 (binary16Spec and bfloat16Spec give 2 bytes and k = 16). So they fail the check and fall into the wide-format branch. That branch prints "..." after the significand, and its label, in Romanian too, speaks of the last 16 significand bits. For a 10-bit or 7-bit significand that is nonsense.

I'll test the encoding width instead: `k <= 32`. That states the real intent, which is whether the whole encoding fits, and it covers 16 and 32 bits at once. Testing `formatBytes <= 4` would also work. But byte count is exactly what fails to tell the two 16-bit formats apart, and the width is the thing that matters for display. `neighbourText` is a template, so it can use `if constexpr` on `Enc::format.k`. `neighbourLabel` takes a runtime `FormatSpec` and gets the same comparison. `neighbourView(int formatBytes, ...)` stays keyed by bytes, since it serves the window's three formats.

The functions here are explicitly instantiated per type. So `neighbourText`, `nextUp`, `nextDown`, `ulpOf`, `deltaOf` and `plusDelta` all need Binary16 and BFloat16 instantiations. The new typed `parameterViews` in the parameter view code calls them for those types and would otherwise fail to link.

Tests should pin down the following. With bits shown, a binary16 neighbour prints all 10 significand digits and no "...". A bfloat16 neighbour prints 7. The label for both is the S_Exp_Sig one. Binary64 and Binary128 keep the truncated form and their existing captions. nextUp and nextDown near zero, subnormals and the largest finite value probably deserve a check for the 16-bit types as well.